The edit widgets (TEdit, TMaskEdit) each decide their own frame colour before asking the shared helper to paint the frame. Each picks the default accent blue when no colour is set, and makes the frame see-through when disabled. Every edit should get the same frame look from one place, so the widgets cannot drift apart.

Right now PaintEditFrame takes the frame colour as a const reference and paints it as given. TEdit::paintEvent and TMaskEdit::paintEvent each build that colour themselves. They take FFrameColor if it is valid and otherwise QColor(50, 152, 204), then set alpha 110 when the widget is disabled. That is the same rule copied into two places, and any new edit would need a third copy. I'll move the rule into PaintEditFrame. It will take the colour by value, fall back to a file-local default when the colour is invalid, and lower the alpha when the edit is disabled. The callers then just pass FFrameColor as it is.

Taking a copy by value is simpler than keeping the const reference and making a local copy. It also lets the helper change the colour it was given. The header comment needs to say that an invalid colour means the accent blue.

One edge case: a caller that passes a valid colour to a disabled edit still has its alpha replaced with 110, as before. Since the rule now lives in the helper, a test should check three things. With an invalid colour the frame comes out in the accent blue. With a valid colour it comes out in that colour. When the edit is disabled the frame is see-through, with alpha 110.

Separately, TMaskEdit drops FPattern. It is probably no longer read anywhere, but the header and any other uses still need a look.